The benchmark programs each carry their own copy of the same busy test sequence (twelve players a side, six 900-point offense paths, 50 lines, 20 notes, 10 shadows) and their own copy of the startup code that creates the Qt application and runs Google Benchmark. The eraser benchmark is one of them. The copies can drift apart, and then timings from different benchmarks stop describing the same scene. The eraser benchmark should build its scene and start up the same way as the others, with no change to what it measures or to its 15 ms hit and 20 µs miss goals.

Today `busySequence(seq)` in the eraser benchmark builds the whole `SceneLists` by hand. It shifts the players by `seq % 7` and uses a local lambda `path(owner)` to make 900-point curves for six offense owners. It adds four balls, two 450-point ball paths for owners 0 and 2 placed after the balls, 20 triangles, 50 lines, 20 texts and 10 shadows. `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, creates a `QGuiApplication`, and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The store benchmark has nearly the same builder and a `QCoreApplication` version of the same `main`. The export and print benchmarks each build an almost identical hundred-sequence drawing text.

The real problem is duplication. The players, offense curves, lines, texts and shadows are the same block in every file. The only part that differs is what each benchmark puts on top of it. So I am moving the common part into a shared `bench_fixtures.h`. `bench::busySequence(seq)` returns the base scene, and `bench::busyPath(owner, seq)` returns the 900-point curve with the same shift. Each file then adds only its own extras. Here that means the four balls, the two halved ball paths and the 20 triangles. The store benchmark adds one ball and a full path.

I could leave the lambda local and share only the players. But the path is needed both inside the base scene and by callers for the ball curves, so exposing it as its own function is the natural split. I also keep ball order and triangles out of the shared builder. The eraser's hit and miss cases probably depend on exactly where balls and their paths sit in the lists, and a shared default there would quietly change what gets erased.

For startup, a template `runBenchmarks<App>` covers both the GUI and the core variants. Its GUI path has to keep the offscreen default. The eraser benchmark paints to a picture surface, so it must not need a display, and it must still respect a `QT_QPA_PLATFORM` the user has already set. I need to check how the helper tells the two application types apart, so the core benchmarks do not set a platform they do not need. The export and print benchmarks switch to the shared drawing text and a `writeDrawing` helper in the same pass.

The shared builder must reproduce the old content exactly: the same coordinates, the same `seq % 7` shift on the offense x values and the defense y values, and the same record order in each list. If it does, the eraser's timings stay comparable with earlier numbers. A check that builds a sequence for some `seq` and compares list sizes and a few coordinates against the old values would pin this down. I also want to confirm that `half.pts.resize(450)` still cuts a path made with the matching `seq`, and that the benchmark still starts without a display when the variable is unset.